The R*-tree containment test pulls in Boost.Geometry only to build a second rtree and compare its point-query results against ours. That cross-check adds nothing: the test already compares every answer with an exact brute-force scan over all boxes. It does make the test binary depend on a large header library and compile more slowly. I want the test to stop relying on Boost.Geometry while still checking the same things: the right set of boxes, depth-first leaf order, and agreement with HasElementsContaining. The test name should describe what it now verifies.

Today MatchesBruteForceAndBoostGeometryInDepthFirstOrder builds 1500 random boxes and inserts each into our BoxTree. It also inserts each into a bgi::rtree with bgi::rstar<16>, storing the box index beside a BBox made from the corner min and max. For every query point it sorts what our tree found and compares that with BruteForceContaining. It then runs a Boost intersects query, maps the hit indices back to BoxElement pointers, sorts them and compares again. After that it checks HasElementsContaining against whether anything was found and adds up the hits.

The Boost comparison is redundant. BruteForceContaining tests every box, so it is the exact reference, and once our sorted result equals it, matching Boost as well proves nothing more. The only thing Boost brings to this file is the dependency itself: the geometry headers, the bg/bgi aliases, the BPoint/BBox types, and the copying of corners into those types. I could keep Boost behind a preprocessor switch, but that gives two configurations of one test for no gain in coverage. Dropping it is simpler.

Without the reference tree, the insertion loop no longer needs an index, so it becomes a plain range-for over the boxes. The part that matters stays as it is. The depthFirst vector is still filled through VisitLeaves, the found list is still checked to follow the tree's own leaf order, the sorted set is still compared with brute force, and the HasElementsContaining check and hit counting are untouched. The header comment and the test name should drop the Boost mention; MatchesBruteForceInDepthFirstOrder says what remains. Any build configuration that finds or links Boost only for this test probably becomes unnecessary, and that still needs a look. I shouldn't assume no other test uses it.

The test should keep pinning down three things. The set of boxes containing each point must equal the brute-force set exactly, including any points on box boundaries, where the brute-force definition governs. The result must come in depth-first, child-slot order. HasElementsContaining must be true exactly when the query finds something. The same seed of 99 and 1500 boxes keep the run reproducible, and the hit tally still guards against queries that never hit anything.